The LMM kernels always add a fixed 1e-6 to the diagonal of X'V^-1X before solving for beta_hat and taking the REML log-determinant. This skews results even for well-conditioned designs, so beta_hat and -2 log L agree with a dense reference only to about 1e-5 relative. Because the shift is absolute, its effect depends on the scale of X and of the response. Well-conditioned designs should be solved exactly, and any stabilisation for rank-deficient designs should be scale-relative. All-zero columns must not turn the result into NaN. The method should also be passed as the library's typed REML/ML enum instead of a string.

Today `core_evaluation` builds A = X'V^-1X as a matrix of `Dual2` values. It keeps a copy for the beta'A beta term and then adds `kJitter` (1e-6) to every diagonal entry before `cholesky_in_place`. That shift is unconditional and absolute. For an ordinary design it only perturbs beta_hat, the REML term `log_det_from_cholesky(a)` and rss. The shift also does not scale with the problem: A carries a 1/sigma_e^2 factor and the squares of the X columns, so a tiny variance or large covariates make 1e-6 negligible, while a large variance or small covariates make it dominant. `evaluate_lmm_stats` repeats the same identity shift when it inverts `e.xtvx` for the covariance. The tests have to allow 1e-5 slack because of it.

I want A factorised untouched whenever that is numerically sound, and raised only when it is not. My test is to run the Cholesky on the raw A and then check every pivot: L(k,k)^2 must be at least `kPivotFloor` (1e-10) times the original A(k,k). I write the check as a negated `>=` so that a NaN pivot also counts as a failure. If the Cholesky fails or any pivot is too small, I restore A from the copy and add `kRelativeJitter` (1e-8) times each diagonal entry. I use the `Dual2` value itself, so the raise moves with theta, and then factorise again. Only if that second attempt fails does the evaluation return NaN.

A relative raise scales with the problem, unlike a larger absolute constant. I prefer it to always applying a relative jitter, which would still perturb well-conditioned fits. A pivoted or pseudo-inverse solve would need far more machinery over `Dual2`. The cost is that the objective switches between two regimes at the floor. A given design should normally stay on one side, but that is worth keeping in mind for the derivative checks.

An all-zero column of X breaks the relative scheme, because its diagonal entry is exactly zero and a relative raise adds nothing. Before copying A, I therefore set any zero diagonal entry to the constant 1. The matching entry of X'V^-1y is zero, so the coefficient comes out as 0 and log 1 contributes nothing to the REML term. The same rule must hold in `evaluate_lmm_stats`, which only sees the unjittered values `xtvx`. So `CoreEvaluation` gains a `jittered` flag. That function sets zero diagonal entries to 1 and, when the flag is set, multiplies each diagonal entry by 1 + `kRelativeJitter`. Its covariance then inverts the same A the core solved with.

Separately, the string method argument and `parse_method` give way to the `VarianceMethod` enum. A local `Method` alias keeps the call sites short, and `lmm_core_calc`, `lmm_loss_derivatives` and `evaluate_lmm_stats` take the enum directly. The header no longer needs `string_view`, its default becomes `VarianceMethod::REML`, and the documentation comment should describe the new A in place of "+ 1e-6 I". Callers elsewhere that pass "REML"/"ML" strings probably need updating and still need a look.

Tests should tighten the dense-reference comparison to around 1e-10 for both methods, since well-conditioned data is no longer shifted. They should loop over the enum values instead of strings. I would also like cases showing that a design with an all-zero column gives a finite result with that coefficient at 0, and that an exactly collinear design gives finite values instead of NaN. Another useful case checks that scaling y scales beta_hat proportionally. Finally, `lmm_loss_*` and `evaluate_lmm_stats` should still agree with `lmm_core_calc`.